A recording started with the record bar in capture keeps running on the receiver when the user switches to Full Band. Full Band shows the bar disabled but with the recording look. If the recording ends there, the bar keeps showing it as running. When the user returns to capture, Record is off. The bar should show the idle look once the recording ends, whatever mode is on screen.

Today OnRecordState returns at once unless RecordPlayMode is MODE_CAPTURE, so stop reports that arrive in full band never reach the bar. The capture stop branch also sets the idle look by hand (Stop disabled, Record enabled, name editable, UpdateData) and then sends the record end, CMD2_RECORD_END or CMD_RECORD_END depending on generation. I'll let MODE_FULLBAND through as well, use SetIdleState for the look, and send the record end only in capture. In full band the frame's wait already takes the stopped state to idle, and sending the end there would duplicate that. Play still changes nothing, because the bar is hidden there.

The stop report doesn't always reach this window; the window that started the recording may be gone. So EndOverdueRecordStop in CMainFrame needs to notice when it moves RUN_RECORD_STOPPED to preview in full band. It then has the control bar pane re-show the receiver's state through a new ShowRecordState hook. The unit test should check, for each mode, how started and stopped states move the look, and that only capture sends exactly one record end. An integration test should cover a receiver limit stop and a stop report that reaches no window, and check that Record works again back in capture.